The save tests keep a private helper that runs a body in a forked child and reports its exit status. A new crash-safety test suite needs the same helper. It should live in shared test support so both suites can use it, not be copied into each.

In the save tests, inChild forks, runs the body in the child, and exits with its return value through _exit. The parent waits with waitpid and maps the result to the exit status, or to 128 plus the signal number if a signal ended the child. It sits in an anonymous namespace in this test file, so no other test can reach it. The crash-safety suite I am writing forks processes and kills them mid-save, and it needs the same helper. Copying it would let the two versions drift apart.

So I move it into support/child_process.h under the test namespace, next to the document fixture helpers. Here I include that header and add a using test::inChild declaration. Every call site keeps compiling unchanged. The shared version should keep the same exit-status contract, and I should check that the includes it relies on (unistd.h, sys/wait.h, functional) come with the header. The existing save tests that use inChild still have to pass against the shared version.